The exception class keeps its path as a plain string, so callers pass and receive loose text instead of path objects. SetPath and GetPath should take and fill the project's path types, so a path reaches an exception and comes back out without passing through a generic string.

At present the exception stores `path_` as a `StaticString<260>`. `SetPath` accepts any `String`, and `GetPath(String&)` copies into any string. The comment above `SetPath` already says the path is held as text only until paths carry it. Now `PathBase` exists in PATH.h, so I can narrow the interface. `SetPath` will take a `const PathBase&` and store it in a `Path` member. `GetPath(PathBase&)` will assign the text back. The `const char*` getter stays as it is. I copy the text across rather than converting or normalising it, so what a caller stores is exactly what it reads back. The 260 limit mentioned in the header comment is probably enforced by `Path` itself, and that still needs checking.

Every caller that passes a `DynamicString` to `SetPath`, or reads the path into a `StaticString`, has to change. In the setters test I build a `Path` from the literal and read it back into a `DynamicPath`. The test should pin down that backslashes survive the round trip unchanged.